When MakeLinearCSV fails partway, it leaves a half-written CSV on disk. An input file that ends early leaves a CSV with only some of its lines. A full disk leaves one that can stop mid-line, and the older export of the same name is already gone. The error log gives no hint that such a file exists, so someone may later open a truncated CSV and trust it. The conversion should give a whole CSV or none. On any failure, any CSV that was begun should be gone, and the single error report should name that file.

Today MakeLinearCSV opens the data file, builds a CsvOut on the CSV name and streams the header, mode, column and sample lines into it, calling flush at the end. CsvOut buffers up to 64 KB and raises DiskFull when a write comes up short or flush fails. Its destructor writes whatever is still buffered, on purpose, so the lines converted before a failure are kept. The current test even asserts that short.csv keeps the header. The CSV is probably opened with truncation, so the older export is lost as soon as conversion starts. Nothing tells the user which file was left behind.

I want CsvOut to guarantee a whole file or no file. It gains a finish step that flushes, closes the QFile and checks its error state. The close matters: a failure that shows up only on close would otherwise go unseen. Only after that does CsvOut mark itself finished. If it is not finished, its destructor closes the file and removes it. A destructor cannot raise, and several failure points lead to the same cleanup, so I don't try to report from it. I move the writing into a helper and wrap the call in a try. On a RuntimeError I raise the same number again with "the CSV file … was not finished and has been removed", using native separators. The raise happens while csv is still alive, so the removal runs during unwinding and there is still only one report. A FileNotFound on the data file comes before any CSV is begun, so it stays as it is. The header comment in the declaration also needs to stop promising that partial lines stay.

Tests should pin two things. First, a short input removes short.csv and names it in the message. Second, a disk that fills mid-write, which I simulate by capping file size at 3000 bytes against a CSV of about 8 KB, leaves neither the new CSV nor the older export. That case should give exactly one message with Number 61 and a "Disk full:" description naming the CSV, and should leave the data file untouched.